The brokenReplyEndsTheLoop tests for the BC245 and BC895 trunk forms read the user-facing note straight out of the status bar's current message. They should check the note the form reports, so they stay correct no matter how or where the form displays that text.

Right now the BC245 test asserts through c_->statusBar()->currentMessage(), and the BC895 test does the same through form_. Both expect a message saying a reply from the scanner could not be read and the loop stopped there. Reaching into the QStatusBar ties each test to one display widget and to Qt's transient-message timing. The form now exposes statusNote(), so I want both tests to check that text, in the contains() condition and in the qPrintable failure message alike. Then a failure prints exactly what was compared.

I am keeping every other check in the tests as it is: the IDF tail of sent commands, the empty prompt requests, tickRunning() being false, the open port in the BC245 case, and pollsAgain. The expected sentences also stay word for word. I probably still need to look at other tests that read statusBar()->currentMessage() and move them over the same way.